The record command only prints the recording to the terminal as it goes: a start line, then one line per sample. Nothing can be saved, so a user who wants the data in a spreadsheet or script has to scrape that text. I want record to be able to write what it captured to output files, at least a CSV, with "-" as the path sending the CSV to standard output for piping. The CSV on standard output must be the whole output, with no progress lines mixed in. What was recorded should still be saved when stopping the device fails, and the exit status should report any failure.

Record prints FormatRecordStart once and then FormatSampleLine for each new sample while it ticks the recorder until the duration ends or SIGINT/SIGTERM arrives. At the end it returns right away. If sampling already stopped because the buffer filled, the result depends on whether the state is Paused. Otherwise it depends on StopCapture returning Stopped. Nothing the recorder holds survives the process, so I need output writing after the recording ends. I also have to restructure that ending, because the early return would skip any writing.

I'll add a RecordOutputs member to RecordOptions. Its command-line options get registered and written by a separate unit, CtlRecordOutput, through AddRecordOutputOptions and WriteRecordOutputs. That keeps Record about driving the recorder, not about file formats. I could instead write CSV rows inside the tick loop as samples arrive. But the recorder already holds the whole recording once it has paused, so writing everything at the end from the app and recorder is simpler. It also fits any other output formats that unit may produce. How WriteRecordOutputs behaves with no outputs requested still needs a look. Probably it writes nothing and reports success.

When csvPath is "-", standard output must carry only the CSV. So I'll compute a live flag and skip the start line and the per-sample lines when it is false. The loop must still advance printed and accumulate elapsed, and the fflush calls are harmless. At the end I'll compute stopped first: StopCapture()==Stopped if still sampling, otherwise State()==Paused. Then I'll call WriteRecordOutputs whatever stopped turned out to be, so a failed stop sequence doesn't discard the data. The exit code is 0 only when both stopped and written hold. An interrupt ends the loop normally, so it is covered by the same path, and the signal handlers are restored before any writing.

Tests should check that with the CSV going to "-", standard output contains the CSV and neither the start line nor any sample line. With a file path, the live lines should still appear. A failed stop should still produce the files and exit 1. A write failure should exit 1 even after a clean stop. A recording whose buffer filled, leaving it Paused, should still write its outputs and exit 0.